`quenzil convert IN OUT` silently turns bytes that are not valid in the chosen code page into U+FFFD and still reports plain success. Someone who converts a file in the wrong code page, for example a 1252 file read as UTF-8, gets damaged text with no hint. The output should stay exactly what the library's conversion writes, and the exit status should stay 0. The tool should also say on stderr how many characters were replaced, which code page was used, and that `--codepage N` can read the file another way. The help text should describe this behaviour.

Right now `Convert` sets the ANSI code page, calls `ConvertToUnicode` or its variant, restores the code page and the message-box sink, and returns `converted ? kExitOk : kExitBadInput`. A replacement character in the result never fails the call, so the user sees nothing. The library call gives back only a boolean. It does not tell me whether anything was replaced, so I have to learn that some other way.

I will read the input again after a successful conversion. I stream it with `OpenInputFile` and `ReadSome` in 64 KiB blocks into a `CodePageDecoder` for the same code page, then count the U+FFFD characters it produces, including the ones that `Finish` flushes. Scanning the output file instead looks simpler, but it has the same problem as a plain count: a U+FFFD that the input spells itself is not an error. So I also count how often the code page's own spelling of U+FFFD appears in the raw bytes. In UTF-8 that spelling is the bytes EF BF BD. The reported count is decoded minus literal, clamped at zero so a mismatch can never go negative. Not every code page can spell U+FFFD. I get the spelling from `WideToMultiByte` and trust it only if it is non-empty and `MultiByteToWide` turns it back into exactly U+FFFD. If that fails, I skip the literal count.

A literal spelling can straddle two blocks. To catch it, I append each block to a carry buffer, search it, and then keep only the last `spelled.size() - 1` bytes. That tail is too short to hold a whole match, so no match is counted twice, but it still lets a match that crosses the boundary be found on the next pass. Reading the file twice costs some I/O. I accept that, because I don't want to change how the library converts, and its output has to stay authoritative.

The message reuses `PrintError` and `ShownArg` and handles singular and plural ("character was" and "characters were"). It names the code page through `ResolveCodePage`, probably so that the default code page shows up as a real number. It ends by pointing to `--codepage N`. The exit status stays `kExitOk`, since the file was written as the library writes it. A conversion failure still returns `kExitBadInput` before any counting is done. The help text for the command needs a sentence saying that invalid bytes become U+FFFD and that their count goes to stderr with exit status 0. I also add the `<algorithm>`, `<string_view>` and `<vector>` includes.

The tests should cover these cases:
- A UTF-8 input with one stray byte such as 0xE9 exits 0, writes the output, and prints the singular message with code page 65001.
- Several stray bytes produce the plural message.
- An input containing a genuine U+FFFD prints nothing.
- A literal EF BF BD placed across the 64 KiB boundary is still treated as literal.
- A clean input produces an empty stderr.